When a second copy of a Velmora program starts, it hands its file to the running window over a local socket. The socket's name depends only on the program and the user name, so a start on another display or login session hands the file to a window the user cannot see. The starting copy also counts the hand-over as done as soon as its bytes are written, even if whatever answered was not a Velmora window. The file can then vanish without opening. A hand-over should stay within the user's own display and session, and should count only when the running program confirms it took the file.

Today HandOverServerName builds a bare name from "Aldermoor-", the program name and $USER, falling back to the uid. Qt places a bare name in a shared temporary location, and nothing in the name separates one display from another. PassToRunningProgram connects with a 500 ms wait, writes the block, and takes its result from waitForBytesWritten alone. It then waits up to 5000 ms for a disconnect but ignores the outcome. So any listener that accepts the bytes and closes the connection looks like a successful hand-over, and the starting copy exits without opening anything.

I want the socket to live in a folder that belongs to this user alone, so I'm adding HandOverFolder. It uses $XDG_RUNTIME_DIR/velmora when that variable is set and absolute. Otherwise it uses a velmora-<uid> folder under QDir::tempPath. It creates the folder with mode 0700 and accepts EEXIST. It then checks the folder with lstat rather than stat, so a symlink is not followed. The folder must be a directory owned by getuid() with no group or other bits set. If any check fails, it returns an empty string. HandOverServerName then returns empty as well, and PassToRunningProgram returns false right away, so the start opens its own window. That is the right fallback: a missing hand-over costs only a second window.

The server name becomes a full path in that folder. It joins the program name, the display, and $XDG_SESSION_ID when that is present. For the display I prefer WAYLAND_DISPLAY, then DISPLAY, then the literal "none". Both the display and the session values can hold characters such as ':' or '/', so I replace anything outside [A-Za-z0-9._-] with '_'. This keeps the path to a single file name inside the folder. A start on display :77 therefore gets a different path from one on :0 and finds nobody listening.

For the confirmation, the header gains kHandOverAck, a single 0x06 byte. The sender now returns false if the write times out. It then reads until at least one byte arrives, with each wait capped at kHandOverAckMs. It succeeds only when that byte equals kHandOverAck. A peer that closes without answering makes waitForReadyRead fail, so the start goes on to open its own window. I'm moving the three timeouts into named constants. The receiving side in the main window probably has to change with this: it must listen on the new path, clear a stale socket there, and write kHandOverAck after it takes the argument. Otherwise every hand-over will now fail. That code still needs a look.

The test should check four things. The name starts with $XDG_RUNTIME_DIR followed by "/velmora/". The folder has no group-read, other-read or other-write permission. Changing DISPLAY to ":77" yields a different name. A QLocalServer that reads the block and disconnects without answering makes PassToRunningProgram return false. The existing test that hands a file to a running window should keep passing once the receiver sends the answer.